When a row's tick is set to the state it already has, the list still writes that state back to the row source and redraws the row. Nothing has changed, so the owner is rightly not told, but the write and the repaint are wasted and can flicker. Separately, the list's subclass procedure asks for the item count on every message it sees, though only the accessibility request uses it. Setting a tick to its current value should do nothing at all, and ordinary message traffic should not pay for the count. Both matter with very large lists.

Today `SetTick` reads the old state into `was`, calls `rows.tick(row, ticked)`, redraws the row with `ListView_RedrawItems`, and only then returns early if `was == ticked`. So a no-op tick skips the `LVN_ITEMCHANGED` notification and the assistive-technology event, but it still calls the source's setter and invalidates the row. I move the equality check up so it runs right after reading `was`. An unchanged tick then touches neither the source nor the screen. A real change keeps the full sequence: set, redraw, notify the owner, tell assistive technology. I also reword the comment above `SetTick` so it says that the function sets the tick in the source as well as reporting it. I could have kept the setter call and dropped only the redraw, but a setter with no effect has no reason to run, and skipping it keeps sources with side effects quiet.

In `ListProc`, the local `rows` holds `ListView_GetItemCount(list)` and is computed before the `WM_GETOBJECT` test, so a message goes to the list view for every message that reaches the procedure: paints, mouse moves and the rest. I drop the local and call `ListView_GetItemCount` inside the condition, after the message and `OBJID_CLIENT` checks, so short-circuiting keeps it off the common path. That means two calls on the `WM_GETOBJECT` path. This is cheap, and it is simpler than adding a nested block. I still need to confirm that nothing further down `ListProc` uses `rows`. The long `item.iImage = -1` line in `AnswerRowRequest` gets wrapped, with no change in behaviour.

A test should tick a row, then call `SetTick` again with the same value. It should assert that the source's tick is not called a second time, that no `LVN_ITEMCHANGED` reaches the owner, and that no repaint is requested. It should also check that an actual toggle still does all three.